When the folder holding Config.wtf refuses new files, the realm fix writes the file in place. There is a test showing that an in-place write that cannot be written leaves the old bytes, but none for a full disk. A failed write there could leave a truncated or half-written config. I want a test showing that on a full disk the fix reports "No space left on device (os error 28)", keeps the old bytes and leaves no stray files, and that it succeeds once space is freed. The writer's documentation should also say what an in-place write promises.

The writer's comment promises that either the old or the new content ends up at the path, never a part, and that on failure the temporary file is removed and the path keeps its bytes. That holds for the temp-file-and-rename route. When the folder refuses a new file, the code falls back to the write in place described under WhenFolderRefuses. That route can keep the old bytes when a write fails cleanly, but a crash partway through can leave a mix. I want the comment to say this plainly: a write in place keeps the bytes on a failure but not on a crash.

For the test, I have no cheap way to get ENOSPC on a real filesystem. So I mount a small tmpfs (64k) over the client folder and skip with the strerror text when the process cannot mount. An RAII guard detaches the mount with MNT_DETACH even if an assertion fails. Config.wtf is built to exactly 4096 bytes, so the longer realm host in the fix needs a block more. A filler file then takes up to 32 blocks of 4096, stopping when a write or flush fails. I own the folder to the test user as 0555 so the temp file cannot be created and the in-place path is taken. I also open dir_ to 0755 first, probably so the test user can reach it.

The test pins four things. The exact error string is reported. The file compares equal to the old content. The folder lists only Config.wtf. After the filler is removed, the same fix returns no error and the file starts with kMopLine followed by the original accountName line. Whether the in-place write truncates before it knows the data fits still needs a look; this test will expose it. The folder goes back to 0755 at the end so cleanup works.